Double-sided card printouts come out with the backs misregistered. The back pass cannot be shifted to correct a printer's feed offset, and short-edge duplex leaves the backs upside down. There are also no cut marks, so trimming a stack of cards to size is guesswork. Backs should line up with their fronts, and fronts should carry cut marks when the layout asks for them.

Today SetupPage picks a user scale from the device resolution and places the device origin at the paper corner. Nothing records that origin or the pixels per inch afterwards. So a back page is drawn exactly where a front page is, with no offset and no half turn for the short flip edge. To fix this I keep the origin and resolution as members and add PlaceBackPage. For the long edge it just moves the device origin by the clamped BackOffsetX and BackOffsetY. For the short edge it turns the page half a circle about the paper's centre. Where the DC offers a transform matrix I use it. Where it does not, which is probably the cairo-backed printer DC, I apply a cairo matrix underneath wx's own mapping. That means the translation there has to be worked out in device pixels, including twice the origin. SetupPage also resets the transform so a turn does not carry over into the next page.

For marks I add DrawCutMarks, which draws the lines that the pure CutMarks function computes. I also give SetupPage a fineness factor so callers can draw with finer logical units if they need to. Marks go only on fronts, and on single-sided pages, because people cut by the fronts. Tests should pin down three things: marks never enter a cell, no mark lands in the seam where a question cell touches its answer, and an alignment reading becomes the back offset.